Double-clicking a curve point to delete it misfires. Today the point vanishes on the second press itself, so a quick press meant to start dragging a point, or a press soon after dragging one, can delete it. Nothing checks that the pointer stayed put, and a right-click in between does not cancel the pair. A point should be deleted only by a genuine double-click: two presses on the same point, the second released where it was pressed without dragging. Lost releases, hiding or closing the editor must never delete anything. This should match how double-click works elsewhere in the editor.

Right now `pressGraph` decides double-clicks with its own bookkeeping. It truncates the press time to 32 bits and compares it to `lastClickTime` against `kDoubleClickMs` (400). It also checks that the point under the pointer equals `lastClickPoint`. When both hold, `curveRemovePoint` runs at once, on the press. Button 3 also records `lastClickPoint` and `lastClickTime`, so a right-click on a point followed by a quick left press on the same point counts as a pair. `motion` keeps `lastClickPoint` in step with the dragged point's index. That means a drag followed by a fast second press removes the point the user just placed. No pixel distance is ever compared, and the decision is taken before the user has shown whether the second press is a click or the start of a drag.

The fix moves the decision from press to release. The press only records whether this is the second press of a pair; the removal happens on button-up if the gesture stayed a click. The rack's knob reset needs the same logic: a second press that resets only if it does not turn into a drag. So I am putting the timing, position and drag state in a small shared helper, `DoubleClick`, kept as `clicks` on the panel, instead of duplicating the comparison. The panel keeps only `removeOnRelease`. The old comment about X time wrapping after 49 days no longer sits here. The helper takes the 64-bit `timeMs`, so I still need to check that its interval test holds across whatever clock the window layer passes in.

There are several edge cases. A right press must break any pending pair, so it calls `clicks.press(-1, …)`. A press on empty graph that adds a point has to count as the first press on that point, so a quick second press deletes it. That means registering the new index after `curveAddPoint` returns it. In `motion`, the pair is forgotten if the pointer moves past a few units or the dragged point's index changes as it passes a neighbour. Otherwise the release would delete the wrong point or one the user moved. Step-mode presses other than right presses return early and never reach the tracking.

`release` gains a `buttonUp` flag, defaulting to false. Hide, destroy and lost releases keep calling it without the flag and so can never delete a point. The real button-up path in the window code must pass true, and I need to find that call site and change it. The removal uses `dragModule` and `dragBand` from the press, not the current selection, because the selection could change during the gesture. `removeOnRelease` is cleared on every release that ends a drag so it cannot leak into a later gesture. `clicks.release(remove)` lets the helper reset after a completed double-click, so a third press starts a new pair.

Tests should cover these cases:
- two quick presses and releases on a point delete it only on the second release;
- a second press that drags past the threshold, or past a neighbour, keeps the point;
- a release with `buttonUp` false never deletes;
- a right press between two left presses breaks the pair;
- a slow second press does nothing;
- a point added on the first press is deleted by a quick second click on it.